When a save runs past the shell's file-size limit (ulimit -f), the program is killed outright by a signal, and a temporary file is left next to the target. The write should fail like any other write error, reported in the usual error box, and the program should keep running.

Today the Application constructor sets the zh_CN locale, the compact style, the font and Qt's translations. It does nothing about SIGXFSZ. Once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The save therefore never returns an error we could show, and the temporary file written beside the target is never cleaned up. If the signal is ignored, the same write fails with EFBIG instead. The save path then handles it like any other I/O error, and its box names the cause.

I set the disposition in the Application constructor because every program builds an Application before any window or write. Doing it there covers all programs at once, which is better than guarding each save site. Ignoring the signal is enough: a handler has nothing useful to do, since errno already tells the story. It also needs the csignal include. The class comment in the header should say that a write past the limit fails rather than ending the program.

A test should lower RLIMIT_FSIZE, construct the Application, and write past the limit. It should check that the write fails with EFBIG, that the process survives, and that the temporary file is probably removed by the save's own error path. That cleanup still needs a look.